When the report gives a caution, such as about affect and motivation, vision, motor skills or hearing, the sentences that present the FSIQ, a scale or an index as a summary still read as though nothing qualifies the score. A reader sees the summary and may never connect it to the caution paragraph. These sentences, in the body and in the summary, should name every caution the report gives for their score and say whether it stands above or below. Where no caution applies, the sentence should stay exactly as it is now.

Right now the rules pick one fixed paragraph for each summary sentence. In the block C path of sections three and four, the sentences after the scale comparison are always ZANT2165 and ZANT2166, whatever cautions are set. In processingSpeedSection the sequence is always ZANT265, ZANT305, ZANT6062, ZANT508, and any caution paragraph (ZANT6022, ZANT6023 or ZANT6020) just follows. Those caution paragraphs do appear in the report, but the sentence presenting the score never mentions them, so the cautions have no visible link to the number they qualify.

The cause is that choosing these keys ignores the caution state. What the narrative needs is a variant of each summary sentence that mentions the caution, and a rule for choosing the variant. The variant also has to say where the caution paragraph sits relative to the sentence. In the affect case, ZANT2264 comes before the comparison paragraphs, so those sentences refer to it as given above. In the low-profile case, ZANT2264 follows ZANT1031, so that sentence says "given below".

I don't want to spell each caution out by hand inside every rule. The caution rows are already a table that maps each flag combination to its block A, B and C keys. They currently sit in an anonymous namespace in the rule base. I'll move them into their own header so the summary sentences can ask the same table which cautions apply and pick a key from that. That gives one source of truth. Another hand-written condition at each call site would drift away from the table. The keys for the variants are ZANT2167 and ZANT2168 for the block C sentences, ZANT509 for the processing speed sentence, and ZANT1031 and the SUM3xx keys for the FSIQ band and summary. The phrase that names the topics has to match the topic names the content test expects, such as "affect and motivation", "vision and motor skills" and "language background".

There are a few edge cases. When there is no performance score, block C still gives its cautions and ZANT2167 still applies, because it stands after block C's cautions. Several cautions at once, such as vision, English and affect, have to join into one reference ("about X, about Y and about Z"). English with a comparison refers to the language paragraph ZANT2325 rather than a block B key, since its block B entry is null. In processing speed, only vision and motor bear on the score. With neither set, ZANT508 has to stay exactly as it is.

The rule tests in this file need new expectations. The affect cases in SectionsThreeAndFour now expect ZANT2167 and ZANT2168, and the "every caution" case expects ZANT2167. ProcessingSpeedCautions keeps its common prefix ZANT265, ZANT305, ZANT6062 and moves the 508/509 choice into each case. The no-caution case expects ZANT508 alone, and each caution case expects ZANT509 followed by its caution key. Keeping that order pins down that the caution paragraph follows the sentence, so "given below" is correct there.

Beyond these unit expectations, the report-content tests should check against the rendered text. Every "the caution(s) about … given above/below" phrase must name a known topic, and one of that topic's paragraph keys must really appear on the stated side of the sentence. The tests should also check that the plain variants (ZANT1030, ZANT2165, ZANT2166, ZANT508, SUM111 and the like) disappear when a caution applies, and stay when none does.